Creating a framework object from the document-class registry (look up the registry, ask it for an object of a given kCreate... kind and interface, then cast the result) is written out by hand in several places. Both document classes repeat it for their inner objects, and the services module has its own private copy for the cached factories. Callers outside that module should be able to get a new framework object of a given kind and interface with one call. The result is null when there is no registry or creation fails, so that this logic lives in one place.

Right now the services module keeps a private, anonymous-namespace template, CreateFrameworkObject<Interface, Id>. It fetches DocClassRegistry(), returns null if that is missing, calls CreateObject with the id and &Interface::kIid, and static_casts the void* out. It only feeds three LazyService globals: the command-list, menu-command and message factories. KYTDocumentClassBase::CreateInnerObject and KYTDocument::CreateInnerObject each spell out the same sequence for kCreateInnerClassObject and kCreateInnerDocument, because the helper is hidden. That is the duplication I want gone.

I'll put a non-template Services::CreateFrameworkObject(DWORD id, const IID& iid) in the services header and move the registry code into it unchanged. It returns a void* carrying one reference, or null. Beside it goes a small header template, CreateFrameworkObject<Interface>(id), that passes Interface::kIid and casts. I prefer this to exposing the old two-parameter template. The id is only a runtime argument to CreateObject, so it doesn't belong in the template arguments. Keeping the real work out of line also means the header doesn't need DocClassRegistry's internals at each caller. The private template then becomes a thin ObtainFrameworkObject<Interface, Id> that forwards to the public helper. It needs a different name so it doesn't clash with the new public overloads.

While I'm here, the nine hand-named LazyService globals are the same two patterns written out nine times. I'll swap them for two variable templates, g_service<Interface, Class> and g_frameworkObject<Interface, Id>, each built from the matching Obtain function, and have the accessors name the specialization they need. Two things need a look. First, taking const CLSID& as a non-type template parameter requires the CLSID_ constants to be objects with linkage; they probably are. Second, dynamic initialization of implicitly instantiated variable-template specializations is unordered. That is only harmless if LazyService's constructor just stores the function pointer and resolves on first Get(), which its name suggests but which I should confirm.

Two edge cases matter. First, ownership differs between the two paths. The cached factories stay held by LazyService for the life of the module. Each call to the public helper returns a fresh object that the caller owns, and inner_ in the document classes takes that reference as before. Second, the null path. In KYTDocumentClassBase I'll test inner_ after assignment and return early, so neither Initialise nor QueryUncounted runs on null. KYTDocument keeps the same behaviour by calling Initialise only when inner_ is non-null.

The two document classes must switch to the helper. Any other code that calls DocClassRegistry()->CreateObject directly should probably be moved over too, and I'll search for the pattern. The accessor signatures don't change, so existing callers of CommandListFactory() and the others are unaffected.

A test should show that the helper returns null, without crashing, when the registry is unavailable and when CreateObject fails. It should check that two calls return distinct objects while CommandListFactory() keeps returning the same cached pointer. It should also check that both document classes still end up with an initialised inner object when the registry is present.